Barcode scans that contain a single slow gap are not reliably treated as one code. A gap can fall in the middle of the code, just before its last digit, or before a late Enter. Keys typed by hand just before a scan should also become part of that code. A person who presses two keys almost together must still count as a person. Without this, scans split or leak into amount fields at the till.

The existing rows already cover a run with two 100 ms gaps just before its last key, ended by Enter after 200 ms, which is classified as "scan 8991000791901". They also cover runs paced at 30–50 ms ending within the bound. What they do not cover is one isolated slow gap. Examples are 110 ms in the middle, 90 ms before the final digit, or 70 ms followed by an Enter 150 ms later. I suspect the classifier breaks the run at such a gap, which would hand the tail or the whole run to the person road. The rule I want is that a fast run ended by Enter absorbs one slow gap under the bound. That includes keys typed by hand less than the bound before the code, so "kopi" at 120 ms gaps followed by a scan yields "scan kopi8991000791901", and a lone 5 typed 100 ms before a scan is prefixed too.

The opposite edge needs pinning as well. "50" at a 150 ms pace, a 150 ms pause, then "00" 30 ms apart, then Enter 150 ms later must stay "person". Two fast keys alone must not make a scan. The routing in roadOf is being reorganised alongside this, so I still need to check that each screen reaches the right road.